Several groundwater tests each set up a run by hand. They turn groundwater on, set the time engine's start, step and end, the field multiplier and the advection counter, and then call InitModel. The line-source tests now need the same setup for new year-long runs. The boundary-condition test should use that same shared preparation, so the setup stays defined in one place and the tests cannot drift apart.

Right now the boundary-condition test prepares its run inline. It calls SetUseGW(true), sets the real start date to 1 January 2027, sets start and current time to 0, a 3600 s step, an end of five days, the FE delta time, a field multiplier of 1 and an advection counter of 0, and then calls InitModel. The new line-source tests need the same preparation with a daily step and a year's end, and they already call PrepareGWRun from GWTestRun.h. So I swap this block for PrepareGWRun(m, 3600, 5 * 86400.0) and include the header. I still need to check that the helper sets every value this block set, including the real start date and the FE delta time. The ten GWlog entries this test asserts depend on those values.

The local TTimeEngine reference goes away. The Finished check then reads m.MainLoop()->TimeEngine() directly. The stability check runs after preparation, as before, and uses the same 3600 s step. What the test pins down stays the same: the run finishes, the log has ten entries, and the conditions match what is expected.